The code that reads a server's response (the header part and the body copy) can only read from a live TCP connection. That makes it hard to test on its own and to share with other transports. It should be able to read from any source of bytes, with the connection as one such source.

Today TcpConnection is a standalone class. Its Receive returns the count received (at least 1), 0 once the peer has closed, and -1 on error. The socket road's exchange hands the connection to ReceiveHeaderPart and CopyBody. If those helpers take a TcpConnection, the only way to exercise header splitting, chunked decoding or an early close is a real socket. I would rather have those helpers depend on a small read interface. TcpConnection then derives from ByteSource and marks Receive as override. The override keyword makes the compiler refuse any drift between the two signatures. I am keeping the existing contract as it is, because the response code probably already branches on 0 versus -1.

Other things need a look. ByteSource needs a virtual destructor if anything ever deletes through it. The response helpers' parameters have to change to ByteSource&, and TcpConnection must stay usable as a plain value in ForwardOverSocket. Tests should feed a fake source that hands out bytes in small pieces. They should split the blank line ending the header part across two reads, and close after the header. They should also return -1 before the header part ends, checking that a missing header part becomes the 502 "Failed to receive from socket." answer.